The test helper that lets "another program" alter a record behind a window covers too little. Today the list of changes every command is tried against holds only deleting the record, changing its key, putting rows before it and replacing it at its rowid. The existing table rebuild is not among them. Three other cases are missing entirely: the key changed with another record put under the old key, the record deleted and another one written under the same key, and a shown column changed with the key kept. Tests also cannot learn where the record stands after the change, or what the changed column held before and after. Without that they cannot check that a refused command leaves the window on the right row and names the right record.

The helper header right now describes five changes in its comment and lists four in kAlleEingriffe: Geloescht, Umgeschluesselt, Verschoben and Ersetzt. Umgebaut is already in the enum, but it is not in that list, so a run that walks kAlleEingriffe never rebuilds the table. eingriff(pfad, d, e) returns only the statements. A caller knows nothing about the result: whether the record survives, under which key, or what value moved.

The command tests are going to go further. After a refusal they want to check that the window stands on the record where it is now, or on no row. They want the same command, given again, to touch only the record at its new place. They also want to trigger a change while a question is open. All of that needs to know where the record went. So I'm adding a plan type, Eingriffsplan, that carries the statements, the key afterwards (schluesselDanach, empty when no row holds the record any more), and for FeldGeaendert the column with its old and new value. eingriff stays as a thin wrapper so existing callers keep working. I prefer this to having tests query the database afterwards. Only the planner knows whether a copy is "the record renumbered" or a stranger under its key. I'll spell that rule out in the comment: a copy that differs from the record only in its key counts as the record renumbered.

The three new kinds are AlterSchluesselBelegt, NeuGeschrieben and FeldGeaendert. Each of them needs a column besides the key, because the other record has to differ from the original somewhere. So Datensatz gets feld and feldwert. When feld is empty, it falls back to "Text" if the program's table has such a column outside the key. feldwert falls back to a text of its own, "… (fremd)". brauchtFeld names those three kinds. moeglich lets a test skip a change that cannot be made on a record whose window shows only the key; that is simpler than making every data row guard it. In the implementation, moeglich looks up the table in db::schema, so that file now includes db/schema.h. fehlerNach gives all three new kinds errRecordChanged, the same as Umgeschluesselt and Ersetzt. Verschoben and Umgebaut stay at 0.

A few edge cases matter. NeuGeschrieben must put the new rows beyond every row's rowid, because otherwise SQLite could reuse the old largest rowid and the change would look like Ersetzt. AlterSchluesselBelegt copies the rows into a temp table before rekeying, then inserts the copies with the other content under the old key. For a record spread over several rows, the plan's feldwertVorher takes the value from the first of its rows.

FremdeZeile's comments need updating too. neuerSchluessel now also serves AlterSchluesselBelegt. andererInhalt serves AlterSchluesselBelegt, NeuGeschrieben and FeldGeaendert. I'm also adding schluesselworte, both for a value list and for a Datensatz, joined by "/", so messages and test output name a key the same way everywhere.

The command tests should pin down several things. Each kind in kAlleEingriffe runs on a fresh plant. A refused command stores nothing and reports once with 3167 or 3197. A fitting command stores part of its result and names what it left out. The window afterwards stands on schluesselDanach or on no row, never on a neighbour. Repeating the command touches only the rows it touches on the unchanged plant. Verschoben and Umgebaut should store exactly what the free run stores.